When arborist-fit cannot finish writing its parameter file or its report, for example because the file size limit is reached or the disk is full, it deletes the output path, so an earlier fit.prm or fit.html is lost. Writing to a full standard output fails without a word. Interrupting with Ctrl-C mid-write can leave a partial file. An output should be written whole or not at all, and any failure should be reported.

Today writeText opens the path with "wb", which truncates any earlier file at once. On a short write or a failing fclose it calls std::remove on the path, so the user ends up with no file at all rather than the one they had. The errno it reports is taken before fclose, so a failure that only shows up when the buffer is flushed probably reports a stale reason. The standard output branch never checks fwrite or fflush. Fixing the delete alone would not help, because the truncation has already happened. The text has to go somewhere else first and replace the target only once it is complete. I plan to write to a temporary file beside the target and rename it over the target. A shared writeWholeTextFile can do that, and checkFit's scratch-file write, which repeats the same fopen and fwrite pattern, can use it as well. A separate writeToStandardOutput will check the write and raise "cannot write the parameter file to standard output: " followed by the reason.

The temporary file is the new risk. A failed write must remove it, and so must a Ctrl-C. So runFitProgram installs signal handling at the start, before any output exists. The test should cap the file size (2048 bytes stops the fitted file, 16384 stops the report). It should check the exact stderr messages ending in "File too large", that fit.prm and fit.html still read "earlier", and that the folder's names are unchanged, meaning no stray temporary file. A separate run with standard output on /dev/full should fail with "No space left on device".